When I delete a file by hand from the source list's context menu ("&Delete") while the Trash option is on, the file goes to the Trash, but "Undo last sort" does not bring it back. Undo should also restore files deleted this way into the Trash. That way an accidental delete from the list can be reversed the same way a sort can.

Today "Undo last sort" probably replays only the moves recorded during a sort, kept in a journal under the XDG state directory. A manual delete through Verwijderen in the source popup menu, with useTrash set, sends the file to the Trash but likely writes no journal entry. So undo has nothing to reverse for it. The fix I want is for the hand-delete path to record its Trash move the same way a sort records a move: the original path and where it landed under $XDG_DATA_HOME/Trash/files. Undo can then move it back with the code it already has, instead of gaining a separate restore-from-Trash feature that reads .trashinfo files. I still need to check how the journal is grouped, so a hand-delete counts as the "last" operation and does not merge into or overwrite the previous sort's undo set. I also need to check what happens if the Trash renamed the file to avoid a clash.

The test points both XDG_STATE_HOME and XDG_DATA_HOME at temporary folders and restores them afterwards with a scope guard. It turns useTrash on, refreshes, selects the first source item, opens the popup menu, and triggers Verwijderen. It asserts that the original file is gone and that Trash/files/One.mp3 exists. It then sets confirm to always accept, triggers UndoLastSort, and checks that the file is back at its original path and no longer in the Trash.